When a hose grows large and is then freed, the process does not give the memory back. This happens to an out-hose that a slow application or a pause-ignoring peer fills to many megabytes. The allocator keeps the freed block, and its threshold for mapping rises to the largest block freed. After a tunnel ends, resident memory therefore stays near its peak, and it can grow with each such episode. A large hose buffer should return its memory to the system as soon as it is destroyed. The ordinary bulk-sized hose path must stay as cheap as it is today.

Today a hose's buffer is a plain std::vector<std::byte>, so every byte comes from the heap. Under bulk transfer a hose grows to about 64 KiB, and that is fine. A hose that holds far more than its pause allows can grow much larger, up toward kHoseMaxSize, through ensureBufferSize and growHose. When such a hose is destroyed the block goes back to the allocator. The allocator keeps that memory for later use and raises its mapping threshold to the size just freed. Later blocks of that size then also come from the heap and are also kept. Resident memory ratchets up and stays there.

I want the memory of big buffers to bypass the allocator entirely. The cleanest way is an allocator type for the vector. At or above a fixed size it calls mmap directly and frees with munmap. Below that size it defers to std::allocator. I set the cut at 128 KiB, which is kHoseMappedSize. That sits above the roughly 64 KiB a bulk hose reaches, so the common path never costs a system call. Only a hose that is already misbehaving pays for the mapping, and it pays once per growth, never per packet. I considered calling malloc_trim after a large free, and also tuning the mapping threshold. Both are process-global, allocator-specific, and depend on timing. The allocator type keeps the decision local to hose buffers.

The mapping helper has to behave like operator new when it runs out of memory. It loops on mmap, calls the new-handler if one is set, and throws std::bad_alloc otherwise. Callers that count on vector's exception behaviour then see no difference. MAP_ANONYMOUS pages arrive zero-filled, which matches the promise that a new buffer is zero-filled. Deallocate gets the same n that allocate got, so the size test agrees on both sides and munmap receives the right length. The allocator is stateless and compares equal, so vector moves stay cheap. That matters to resetHose, which moves the buffer out and back.

Everything that names the buffer's type has to follow. That covers the HoseBuffer alias in HoseRec, the ensureBufferSize declaration and definition, and the temporary in resetHose. Other places that name std::vector<std::byte> for a hose buffer probably exist, for example where lingerSocket moves the out-hose, and those still need a look. I am also refreshing the kLingerMs comment. A reader's progress on this machine is now seen directly, and elsewhere the bound grows with what the slowest reader needs (lingering.h).

A test should read resident memory from /proc/self/statm. It grows a hose to 32 MiB by filling and growing it, destroys the hose, and repeats this for several rounds. It runs on a separate thread, as a tunnel would, because a thread's heap behaves differently from the main one. After each round, resident memory must be back within a few MiB of where it started.